When the keyboard reports that its active profile changed, the window acts on that notice right away. It does so even while other work on the keyboard is still running: a configuration read from the device page or the profile list, an import, an export, a firmware transfer, or a profile request that is still waiting for its answer. A re-read then overlaps that work. Notices should instead wait until the keyboard is free and a keyboard page shows, and then lead to a single re-read.

Right now the main window sends profile requests and renames, runs its workers and lets the device page run its own configuration read. None of these tells anyone when the keyboard is occupied. So a change notice from the keyboard can start a read beside another one. The device page's read is in the same position, because the main window has no idea it is running. I want one place that counts who is holding the keyboard. I'll keep it as a set of holder objects rather than a single flag, because several pieces of work can overlap and each one ends on its own.

In this file I connect the device page's keyboardBusyChanged signal so that it registers the page itself as a holder. I also disconnect the page in the destructor, because it may outlive the members it would report to. A notice that arrives while the keyboard is busy is kept. The kept notice is taken up when the last holder lets go, which is queued so the finishing work completes its own handling first. It is also taken up when the user changes pages, so switching back to a keyboard page acts on it. releaseDevice must clear the window's own hold, the kept notice and any unanswered add or delete order, since those belong to the keyboard that is leaving. The list refresh in displayConfigItem should go through followActiveProfile, so that an active profile beyond the listed rows falls back to the last row instead of indexing past the end.

Tests should pin several cases. A notice during an export or a device-page read causes exactly one re-read afterwards. Unplugging while busy leaves no hold or kept notice behind. A late or missing answer to an add or delete is judged by the profile count after the re-read.